The campaign reach test does not cover two Spire legs. One is the walk to the east ledge once the mask is held. The other is the walk to the hidden ledge on floor 0 once the badge is held. A regression in either route goes unnoticed today. Both legs should be checked.

The EveryLegEndsHoldingItsPowerup test walks a table of legs. Each row gives a reach script file, a level, a start room, a start position, a starting loadout such as spire, masked, badged or spireToxic, the powerups expected at the end, and sometimes a trailing number. Within Spire the legs today jump from the mask pickup straight to the badge, and then to the seal. Two reachable spots have no check: the east ledge from room 3,2 with the masked loadout, and the hidden ledge reached from floor 0 room 0,0 with the badged loadout.

I want to add two rows in route order. Neither leg gains a powerup, so the expected set is empty. Both use the trailing value 1, the same as the seal leg. I still need to check what that field means. The floor-0 row starts at 16,24, like the seal row after it and unlike the 3,24 of the rows above. I'll add a comment there saying those rooms only load once the mask is held. The two script files probably need writing alongside the rows. The test should pin down that each script reaches its ledge without changing the inventory.